When a file or command-line argument looks like an e-mail message but holds no game record, it still ends up in the plain record reader. That reader takes any six lines, so the message headers become the players and the body becomes the moves. This should stop: such a message should be reported as e-mail with no game record, in the open dialog and in mail-to-PGN conversion. At the same time, records the finder currently misses or garbles must load with the players' names intact. These include Latin-1 names under a UTF-8 label, records in octet-stream attachments, quoted-printable records, and CR-only messages or mailboxes.

Today, when a message contains nothing the mail finder recognises as a game, the file falls back to the ordinary record reader, and that reader accepts any text of six lines. The existing test states this outright: "Subject: hello" with four body lines opens without a complaint and produces one entry in lstMoveList. The "bad base64" row in the hostile-message table works the same way. Its body is unreadable base64, and it still loads because the record reader swallows the raw text. A user who opens a note gets a nonsense game built from its headers instead of being told the note has no game in it.

The cause is that the decision about whether something is mail and the decision about whether it holds a record are mixed together. Once the content says "message", the answer should come from the mail path only. That means either a found record, or the failure "no game record in the message" set in form.MailFailure and shown under the "Invalid File" title, with the move list left empty. The command-line converter should print the same reason after the file name, next to the existing "no complete game record in the message" for a broken record. I would rather close the fallback than make the record reader stricter, because that reader still has to take plain text files the way it does now. Only the mail route should lose it.

Closing the fallback exposes the finder's own gaps. Some messages probably only loaded before because of the fallback, and others were read with mangled names. So the same change has to make the finder handle the awkward cases itself.

Those cases are:
- A Latin-1 name in a part labelled UTF-8, both as plain text and in base64. The name "José_Müller_queen_pusher66" has to come through whole in lblWhitePlayer.
- A record inside an application/octet-stream attachment that sits next to a short text part.
- Quoted-printable where even the leading semicolon is encoded as =3B.
- Messages and mailboxes whose lines end in a lone CR.

For the CR case, the mailbox splitter has to treat lone CRs as line ends and hand MIME a normalised message. The companion text tests pin down that output. Two negatives mark the other edge. A UTF-16 body under a UTF-8 label is not text the finder should guess at. An image/png part whose content holds no record must not load either.

I will reshape the tests to match. The note test will expect one box titled "Invalid File", the MailFailure text, and zero moves. The "bad base64" row will flip to not loading. The converter test will gain a plain-text message with four body lines and no record, and check both the empty output and the exact error line.

I will also add a new table-driven test with SCOPED_TRACE, built from game_015.txt with the accented prefix spliced into the White tag. Every loading row must show no box, the full White caption, and 49 moves. Every refused row must show exactly the same failure as the note. Small helpers for UTF-16LE and for turning newlines into CRs keep the rows readable. The mixed-content test's other rows, the ones that still load a record, should keep passing unchanged.